The study's CSV is not trustworthy when a grid point closes few or no diffusion windows. Such rows can carry "nan" text, or a different number of cells than the header, which breaks anyone reading the file by column. With exactly two windows there is a second problem: a D estimate exists, but its standard error would come out as 0, which two windows cannot honestly give. The runner's summary already shows "-" in these cases, and the study should match it. Separately, `--vary diameter=` or a bare `--vary diameter` should be refused with a clear reason, before any output is created.

The statistics layer now yields NaN for every estimate below two windows. For exactly two windows it yields a value for dX and dY but NaN for their standard errors. The reason is that the fourth moment of two increments is the square of the second, so the error would otherwise collapse to 0. The runner's summary turns these NaNs into "-". The study writer probably formats doubles straight into the row, so a NaN would come out as "nan". A point with no particles may also take a path where cells are skipped entirely. Either way a CSV reader sees garbage or misaligned columns. I still need to check how the study formats each cell and make a NaN give an empty cell, keeping the cell count fixed to the header's.

I'd rather have empty cells than a sentinel like "-". An empty field is what CSV tools read as missing. "-" belongs to the human-facing summary, and writing "0" would repeat the lie about the error. The diffusion_theory cell does not depend on any measurement, so it should stay filled even with zero particles.

For the test I reuse the settings from the runner's diffusion summary test, where each particle settles after closing one window. That makes the particle count control the number of windows: 0 particles give none, 1 gives one, 2 give two and 3 give three. I run both the exact and fast engines at a single grid point, diameter=10. For each case the test checks four things: header and row have the same number of cells, the row holds no "nan", diffusion_x and diffusion_y are filled only from two windows on, and their _se cells are filled only from three. It also checks that diffusion_theory is never empty.

The empty-axis case is a separate piece of parsing. Both "diameter=" and a bare "diameter" should fail with exit status 2 and exactly "velmora-study: --vary diameter has no values". The check has to run before the output directory is created, so the test points --out at a fresh subdirectory and asserts it does not exist afterwards. I'll have to look at where the study parses --vary, so that the bare form, which has no "=" at all, reaches the same message rather than a generic parse error.